When a demo start cannot prepare its databases, the reason goes only to the standard error output. An operator who launched the program from a desktop sees nothing, and the program just does not open. The refusal should also appear in a message box that names the folder, except during a picture run, which must stay silent. The picture run's own folder should also be made, entered and removed without going back through its path or the pictures' folder's path. Another user of the pictures' folder could point those names elsewhere meanwhile.

Today `CreaDemo` catches the `vb::Error` and prints "no se pudieron crear las bases de demostración en …" to stderr, and that is all. `PreparaDemo` calls it twice. The first call is for the demo folder the user named. The second is for "./demo" inside the picture run's own folder. Only the first failure concerns someone sitting at the screen, and a picture run has no one to click a box. So I give `CreaDemo` an `enCaja` flag. The first call passes `inicio.capturas.isEmpty()` and the second passes false. I build the text once with QStringLiteral/arg, print it, and show it through `ui::MsgBox` with `vbCritical` when asked. I change the wording from "crear" to "preparar", since the call may find nothing to create and still fail.

The picture folder is the bigger part. `CreaCarpetaDeCapturas` runs `mkdtemp` on a path string, then opens the result by name through `utillib::CarpetaPropia` and checks ownership. Between the mkdtemp and the open, the name can be swapped, and the pictures' folder itself is reached by name each time. Cleanup is the same: `QDir::setCurrent(inicio.capturas)`, then `::rmdir` on the full path. I want one descriptor for the pictures' folder, opened once with O_DIRECTORY|O_CLOEXEC and kept in the `Inicio` as `capturasAbierta`. The new folder is made relative to that descriptor by `vb::MakeNewFolder`, which returns the descriptor of the folder it made and fills in its name. Only the name is stored, joined onto `capturas` for messages. Then `fchdir` goes through the new descriptor. `info_estacion.h` was only there for `CarpetaPropia`, so that include goes, and `<fcntl.h>` comes in.

I could have kept `CarpetaPropia` and just opened it with O_NOFOLLOW. But that still trusts the full path twice. The demo database code needs the same "make a fresh folder inside an opened one and take only what was made" step for `LinkWhole`. One shared helper in the vb files layer avoids two copies of that logic.

For removal, `QuitaCarpetaDeCapturas` now does `fchdir` to the pictures' descriptor. If that fails it falls back to the root, because the current folder must leave the folder being emptied either way. It empties through the picture folder's own descriptor, as before. Then it calls `unlinkat` on the pictures' descriptor with just the file name and AT_REMOVEDIR. That removes only an empty directory under that exact entry and never follows a link. The early return on a missing `carpetaCapturasAbierta` still covers the case where making the folder failed. When the pictures' folder itself could not be opened, `carpetaCapturasAbierta` stays unset, so the cleanup never reaches for the other descriptor.

`Capturas` also needs the descriptors, not just the path, so anything it writes or resolves can go through them. Its signature probably becomes a small aggregate of path, pictures' fd and own-folder fd. `Ejecuta` builds that aggregate. That other side still needs a look to confirm it uses them and no longer rebuilds paths.

Tests should pin down three things. The demo child, when refused in a 0300 folder, must show a box whose text starts with "no se pudieron preparar las bases de demostración en <folder>", and it exits 3 only when the scripted box was consumed. A `MakeNewFolder` test must refuse a folder of the user's own renamed into the made name, via `OpenMadeFolder` returning -1. The picture-run test should put links under the pictures' names pointing into the demo folder and check the demo's files stay byte-identical.